Opening a port or writing to it on a comm backend reports only a bare true/false. The reason for a failure has to be fetched afterwards from a separate error-text call, and that text can go stale or be overwritten by a later event. Callers should get the operator-readable reason together with the failure itself, so the two cannot drift apart or be read out of order.

Today `CommBackend::open` and `write` return bool, and each backend keeps an `m_error` string that `errorText()` exposes. That string does several jobs at once. It holds the open refusal and the "not open" write refusal. In the serial backend it also holds the reason a line was lost, which `write` then reports as its own failure. `closeLostPort` rewrites it after closing, so a caller reading `errorText()` later sees whichever of these happened last. I want `open` and `write` to return `Result<>` from base/Result.h, carrying a `Failure` with the message, and I want to drop `errorText()` and `m_error` from the interface and all three backends.

The lost-line reason is still needed, but only while the port is being closed. So it becomes `m_lostReason`, set in `lose`. `write` returns it both when entered mid-loss and when `onWritable` triggers the loss during the write. `refuse` turns into a static helper that logs and returns a `Failure`. `MemoryBackend::setOutputStopped` discards its write result explicitly. Callers of `errorText()` elsewhere still need a look and must switch over. Tests should check that a failed open carries `m_openFailure`, that writing to a closed port gives the "not open" text, and that a write losing the line reports the lost reason.